The boundary-error check in TDMDecoder::BoundErr is slow. It maps each probe point onto the work image with a 64-bit integer division for the row and another for the column, and a grid fit repeats this many times per sample. That cost adds up. I want the lookup made cheaper while every probe still lands on exactly the same pixel it lands on today, so that decoding results do not change.

Right now the grey lambda in BoundErr computes (X + dr) / W and (Y + dc) / W with int64_t division, truncating toward zero, and clamps each result to the work image bounds. W is known to be positive, because the code returns 100.0f when W <= 0. A 64-bit integer division is expensive next to a double division, and a grid fit makes several of these per sample. So I want a helper in the anonymous namespace that divides in doubles when that is exact and falls back to the integer division when it is not.

The exactness argument needs a magnitude bound. Below 2^51 both operands are exact doubles. If the true quotient a / w falls short of a whole number, it falls short by at least 1 / w. The rounding error of a correctly rounded division is at most half an ulp, about 2^-53 |a| / w, which is much less than 1 / w when |a| is under 2^51. So rounding can never push a non-integer quotient onto a whole number, and casting to int64_t truncates toward zero just as integer division does. That holds for negative a too.

The check tests a strictly between -2^51 and 2^51 and w below 2^51. Outside that range the helper keeps the plain a / w.

A test should compare the helper against integer division across several cases: exact multiples, values just below and just above a multiple, negative numerators, both sides of the threshold, and a large w. Any other call sites with the same division pattern probably deserve a look as well.